At start-up, the client decodes the splash logo early on the install side task and keeps it in one process-wide slot for a later `loadImageFile` of the same path. That slot decides a file is unchanged only by its size and last-write time. So a file rewritten with the same size and a restored timestamp hands back the old picture, once. This also adds hidden state shared across threads to a plain file load. Loading a picture file should always decode what the file holds at that moment. Start-up should stop decoding the logo ahead of time.

Today `prefetchImageFile` does four things. It stamps the file with `last_write_time` and `file_size`, decodes it through `readImageFile`, stamps it again, and stores the path, stamp and image in a static `Prefetched` slot behind a mutex. `loadImageFile` then checks that slot under the lock. If the path matches, it moves the image out, clears the path, and returns the image when `stampOf` still equals the stored stamp; otherwise it falls back to reading the file. The trouble is that equal stamps do not prove equal contents. The existing test makes this plain: it rewrites the file with different pixels and the same size, sets the old write time back, and still expects the first load to return the stale 0x40 picture. A prefetch whose path is never loaded also leaves a decoded image sitting in the static slot for the life of the process.

I could try to make the staleness check stronger, but comparing contents means reading the whole file, and that is the work the prefetch exists to save. I would rather drop the mechanism entirely. `readImageFile` becomes `loadImageFile` again: it checks for a regular file, reads the bytes, trims them to `gcount()` in case the file shrank, and decodes. The anonymous namespace, `FileStamp`, `stampOf`, the slot, and the `<mutex>` and `<optional>` includes all go.

Other places have to change with it. The header loses the `prefetchImageFile` declaration and its comment. In `runClient`, the install `AsideTask` stops capturing a computed `likelyLogo` and no longer calls the prefetch, and its comment goes back to saying only that start-up waits for the shipped files. The `GlyphWarmup` there is being dropped as well. The prefetch test has to go, since it asserts the stale behaviour. The remaining tests should show that a load reflects the file as it currently is. A rewrite that keeps the same size and write time is worth pinning with a test of its own.